Every branch of an xsl:choose that gets tested runs in a fresh child context, including xsl:when branches whose test fails and branches that declare no variables at all. A choice inside a loop or recursion therefore pays for scope setup and teardown it mostly does not need. A branch with no variables of its own should run directly in the choice's context. A branch that does declare variables must keep its own scope, so those bindings stay invisible outside it and recursion through the choice keeps reusing its contexts.

Today CChoose::Execute takes the instruction's kept child holder once. It then calls CContextChildren::ChildFor for each xsl:when it tries and for xsl:otherwise, runs the branch in that child, and ends the child's scope. A branch that binds nothing still gets a child set up, which is wasted work. The similar with-param path is being reworked the same way: selected values run in the instruction's context, and only content that may bind gets a child.

My plan is a small helper that the when loop and the otherwise case share. If the branch does not bind locally, it moves the choice's context to that branch (so errors and lookups see the right element) and runs it in place. Otherwise it keeps the old take, ChildFor, run, EndScope, keep sequence, so the recursion case still reuses its children. I also considered running every branch in the choice's context, but then a branch's variables would bind in the choice's scope and could leak to later siblings. Creating the child lazily inside the branch would spread scope handling into CWhen and COtherwise. The per-branch flag is simpler. After the loop, the context has to be moved back to the choice itself, because a branch that ran in place left the current element pointing at that branch. Documents loaded by a branch that runs in place now end with the choice's scope rather than the branch's. That seems acceptable, since the choice ends right after.

CWhen and COtherwise each need a BindsLocally flag. It defaults to false, so the place where their content is built has to set it whenever a variable is among the content's own items. That place still needs a look. Tests should check that a variable inside a when stays out of scope afterwards, that recursion through a binding branch still works, and that non-binding branches no longer create per-branch contexts.